The main window has no way into the hex editor. The "Read" and "Advanced Read" commands and the editor-mode toggle do nothing. Before a download or verify runs from the editor, users are never shown the transfer range to confirm. Users need to read emulator memory into the editor, switch between editing and normal view, and confirm the range before writing from the editor.

Today TSetupOP owns the transfer engine, the download and save workflows, and the pages. Nothing in it drives the editor. ACT_read, ACT_Aread and Act_Mode have no handlers connected. Editor work needs its own owner, like the other workflows: something that holds the state and the window, reads into the editor, and moves the tool bar between the window and the editor. So I'm giving the window an EditorWorkflow member, built next to downloads_ and saves_ and reachable through editing().

The range dialog needs widgets from the window. It takes the Transfer Options group, which I find by object name under setup_tabs_ as Grp_transfer, and the whole option pages as Grp_options. Grp_transfer dereferences the result of findChild, so a missing group would crash. A test should check that it resolves.

The plain read sets reset_access to 1 and selects the project root outside editor mode. The advanced read sets reset_access to 0. A test should pin both values. It should also check that the mode button's checked state and tooltip follow editor_mode after a toggle.